Hiding a chart page frees its paint buffers by dropping them outright, which leaves each layer pointing at nothing until the next full replot. Anything that touches a layer's buffer in the meantime finds none. The memory should still be released while hidden, without leaving layers bufferless.

Right now `hideEvent` calls `mPaintBuffers.clear()`. The layers hold only weak references, so they expire with the buffers. The comment relies on the next paint replotting everything, because `m_needsReplot` is set. Until then, though, any path that uses a layer's own buffer finds it null. A layer-only replot is probably one such path, and it may warn or skip drawing. That is fragile.

The pixel memory is what I want back, not the buffer objects. So I keep the objects in `mPaintBuffers` and shrink each one to a 1×1 size through `setSize`, which should reallocate its backing store to almost nothing. The layers keep their references. The later full replot has to restore the buffers to full size, so I still need to check that the replot path resizes them to the viewport and does not only create them when they are missing. The flags and `FreedMemory::returnSoon()` stay as they are. A test should hide a page, confirm that every layer still has a live buffer, and confirm that showing the page again paints at full size.